A reply that trickles in slowly but steadily never trips the inactivity timeout, so the request can stay open for as long as the server keeps sending. Requests should also fail after a fixed total time from the start, with a sensible default. The limit should be adjustable, or switched off, from the HTTP service.

Today the service gives up on a transfer only when no byte arrives for transferTimeout() milliseconds (30 s by default), when the body grows past maximumBodySize(), or when the redirect check fails. A server dripping one byte well inside that window resets the inactivity check each time, so the single callback promised in the class comment may never come. Shortening the inactivity timeout doesn't help, since a slow but healthy link would then fail. What is missing is a separate limit measured from the start. The transport gets a deadline, default 2 minutes, where 0 or less means none. APIHttpService forwards transferDeadline() and setTransferDeadline() to it, next to the timeout accessors, and the header comment adds "overdue" to the ways a transfer fails.

An overdue transfer must end the same way as a stalled one: the handler gets JSON null, and an error line reading "no complete reply within N ms" is written. One edge case: the deadline timer must not keep an answered request's handler, and whatever that handler captures, alive until the deadline passes. It has to be torn down when the reply finishes.

The tests should pin down the default of 2 minutes. They should cover a dripping reply that runs past a short deadline while each pause stays under the inactivity timeout. They should also check that a quickly answered request releases its handler. The test book server probably needs a drip mode for this.